When a file is handed over to the running program while a properties dialog is open for an object in the drawing, the main window comes to the front. It can cover the dialog the user must close before the file can open. The dialog should stay in front, and the file should open only after the dialog closes.

`HandOffDocument` already defers the open while `fPropertiesOpen > 0`. It keeps the last name in `fPendingHandOff`, because opening at once would free the object the dialog is editing. Before that check, though, it calls `raise()` and `activateWindow()` on the main form. So the form comes up and can hide the modal dialog. The user then sees a window that ignores input and no clear reason why. I still want the program to come forward when a file is handed over. So I keep raising the form, and in the deferred branch I also raise and activate `QApplication::activeModalWidget()`. The null check covers the case where no modal widget is active even though the counter is nonzero.

The test should pin down the whole sequence. A single-shot timer fires while the properties dialog runs its modal loop. In it I hand over another drawing and record `FileName()`. I confirm a modal dialog is still active, then close it with its `ButtonClose`. After that the file name should be the new drawing, and no message boxes should have appeared. On the stacking, the test only checks that a dialog remains the active modal widget. It cannot prove the real window stacking order.